When I run a new survey ("Next" / test DB) while the result viewer from an earlier survey is still open, the viewer keeps showing the old log and the new survey's serial-number check never happens. I want the new survey's log and its mismatch warning to show every time.

Today the showViewer hook only stores logFileName and DB_FW_match, then calls Forms::get<frmTestResult>().Show(). If a viewer is already loaded, get returns that instance and Show merely raises it. Its contents were read when it loaded, so it goes on displaying the first survey's log, and the match check that runs when it loads is skipped. The old log also lingers, since it normally goes away only when its viewer closes.

I want to treat the stale viewer as if the user had hit its close box. Calling Unload on it lets it clean up its own log the usual way, and then a fresh viewer loads with the new name and flag. If the file name is unchanged, it is the same file, so the open viewer can call ReadLogFile on it again instead. I check Forms::ifLoaded before assigning logFileName so the comparison uses the old name.

A separate edge case is Save in the viewer when its log has vanished. The rename then fails, and the viewer should warn plainly instead of claiming the log was kept.

The test starts a survey, renames its log to a distinct name, and changes node 2's serial. It then runs a second survey and checks six things: the old log is gone, the old viewer pointer is null, the log name has changed, the new log exists, a visible viewer shows the new serial, and the mismatch prompt appears.